When builds() is called with no argument strategies on a target it cannot call bare, the check for a NewType probes the target's `__supertype__` attribute. If that probe fails, the error may be reported on the side or an interrupt may be swallowed. A failing probe should simply count as "not a NewType", with no side reports, while interrupts still propagate.

Today `wants_from_type` tests for a NewType with `PyObject_HasAttrString(target, "__supertype__")`. That call hides every exception the lookup raises, including a KeyboardInterrupt from a user-defined `__getattr__` or property. On recent Pythons it may also report the failure through the unraisable hook. So a plain "is this a NewType?" question can either print noise or lose an interrupt. The fix is to do the lookup myself with `PyObject_GetAttrString`. If it succeeds, I release the reference and return true. If it fails, I hand the error to `py::drop_exception`, which is the routine already used right after for the `typing.get_origin` call. That keeps both probes on the same policy, rather than adding a separate AttributeError-only check.

I also fetch `get_origin` before the probe. One thing still needs a look: whether `drop_exception` really leaves an interrupt pending, and how the following `get_origin` call behaves if it does. Tests should cover three targets. One has a `__supertype__` property raising ValueError: it should fall through silently, and the unraisable hook must not fire. One raises KeyboardInterrupt: it must propagate. A real NewType should still give the from_type TypeError.